Running with --gpu-proof-bench currently just says the GPU proof benchmark is not available in this build. It should actually run. Like the plain proof bench, it should refuse a matrix shape that lacks the opened rows, with a clear message that names the tool.

Right now run_gpu_proof_bench only calls not_available, and the error-case table expects that message for "--gpu-proof-bench --dry-run". I want run_gpu_proof_bench to hand off to a real gpu_proof_bench(config) driver. The GPU bench opens the same rows as proof_bench: rows 0 and 32 of A and rows 0..63 of B. So it needs the same shape guard and the same BLAKE3 proof hash. Today that guard sits inline in run_proof_bench, and bench_indices and blake3_of live in an anonymous namespace. I'll lift them into shared functions: proof_bench_indices, check_proof_bench_shape (which takes the tool name for the message) and proof_hash. Copying them into the driver would let the two benches drift apart.

The old test case no longer fits, because --dry-run with defaults would now go on into the real bench. I'll pass --m 32 instead, which is the boundary, since the check rejects m <= 32. The test should pin the full message: it is prefixed "gpu_proof_bench" and shows m=32 with the default n=131072 and k=4096, and the exit code is 1. It is probably worth checking that those defaults really come from the config.